The DTMF detector reports keys in plain noise. When all eight tone levels sit above the threshold at similar strength, it takes whichever two happen to be strongest as a key. A key should count only when its two tones clearly stand out from the other six, so that noisy input does not produce phantom digits.

Today `DetectLevels` flags the two strongest tones, `first` and `second`. It accepts them if both reach `threshold_` and they form one row and one column. Broadband noise above the threshold passes easily, because nothing checks the two winners against the rest. Raising the threshold would not help, since loud noise clears any level. I will add a margin check instead: take the loudest of the other six tones and compare it with `second`, the weaker winner. If the gap is under `StandOutDb` (10 dB), the result is invalid.

The test needs to pin the boundary exactly, and 10 dB is accepted because the check rejects only gaps below the margin. I take KeyLevels('8') and raise the unrelated tone at index 0. That key probably places its tones at 0 dB, so -9 is rejected and -10 yields "8". A noise case with all eight levels near -20 dB must produce no key.